Rows in the library window can't be dragged onto the bank manager's slots. The bulk bank edit dialog only takes entries from its own file list or files dropped from outside. Users want to pick performances in the library and drop them straight into bank slots. For that to work, the library window has to stay usable while the bank dialog is open.

Right now `TBankEditWindow::takes` accepts a drop in two cases: it comes from the file list (and that list holds files), or `droppableFiles` finds usable files. `BankListBoxDragDrop` handles those same two sources. A drag of library rows matches neither, so it is refused. I'll put a third path between the two, checking `libraryIds(data)` from LibraryModel.h. Ids that are present get handed to `manager_.dropFromLibrary(target, ids)`. After that the window repaints the way it does for file-list drops: `showSlots`, restore the scroll position to `top`, then select `-1` if anything was placed, otherwise `before`. This path is synchronous, so it doesn't need the QPointer-guarded callback that `dropFiles` needs for banks arriving in slices.

The less obvious part is modality. `MenuBulkBankEditClick` runs the dialog through `exec()`. I'm assuming it is application-modal by default, which would block input to the library window and make dragging from it impossible. Switching to `Qt::WindowModal` still blocks the main window, which is the parent, but leaves the library window free; a comment should say so. A test should check three things: `takes` accepts library mime data, a drop places rows and clears the selection, and a drop where nothing lands keeps `before` selected.